When the program dies abruptly, for example when it is killed, crashes or is stopped from a debugger, the agent processes it started keep running as orphans. They hold their pipes and keep working with nobody to answer to. The next launch cannot easily tell them apart from its own children. Children should end together with the program, however the program ends. They should still start in their own session, with only their three standard streams, default signal handling and the requested working directory. A failed start should keep reporting the real reason.

Today `ChildProcess::start` launches the agent with `posix_spawn`. File actions map the pipes to 0, 1 and 2, change to the working directory if one is given, and close everything from 3 up. Attributes give the child a new session, an empty signal mask and default dispositions for all signals. None of this tells the kernel to kill the child when we go away, and `posix_spawn` has no attribute for that. `PR_SET_PDEATHSIG` can only be set from inside the child, between the fork and the exec. So I have to do the fork and exec myself.

The hard part is the child between `fork` and `execve`. Other threads may have held a C library lock at the moment of the fork, so the child may only make async-signal-safe calls. I will prepare everything beforehand: the program path, the argv and envp pointer arrays, the working directory, the three descriptors, our pid, an empty signal set, and the highest descriptor from `RLIMIT_NOFILE`. I gather these in a plain struct. After the fork the child does only raw syscalls. It calls `setsid`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then it checks `getppid()` against the saved pid, because if we died before the prctl took effect nobody would ever send the signal. After that come the `dup2` calls, closing everything else, `chdir`, resetting every handler to `SIG_DFL` and only then clearing the mask, and finally `execve`. The pipe ends are all 3 or above, so the `dup2` calls cannot overwrite one another. `close_range` may be missing, so I fall back to a loop bounded by the rlimit. Resetting handlers will fail for the signals the C library reserves, and I ignore that.

Error reporting has to survive the move. `posix_spawn` returned the errno. Instead, I open a report pipe whose write end closes on exec, presumably because `make_pipe` sets close-on-exec, which I should confirm. The child skips it when closing descriptors and writes its errno there on any failed step before `_exit(127)`. The parent closes its copy of the write end and reads, retrying on EINTR. End of file means the exec succeeded. A full int means failure, and then I reap the child with `waitpid` so no zombie is left. Around the fork I block all signals on the calling thread, so none of our handlers can run in the child before it resets them. I restore the mask right after.

One caveat is that the death signal fires when the forking thread ends, not the process. The program's own end always brings that, but a short-lived starting thread would kill its agent early. I still need to check which threads call `start`.

The run marker changes as well. Its value now comes from `new_run_marker_value(this_instance())` elsewhere, probably so leftovers can be tied to the instance that started them. The local random generator goes away, along with the `spawn.h`, `sys/random.h` and `<random>` includes.

Tests should pin down several behaviors. A child whose starter exits gets killed. A missing program and a missing working directory each still produce the proper error text, and no zombie is left behind. The child sees only descriptors 0 to 2. SIGPIPE is at its default in the child, and its mask is empty. The child is a session leader.